The records window shows outcomes as raw internal ids: the last-outcome column in the device list, the outcome column in the timeline and the result column in an entry's rows. For example, a row shows "read". The rest of the window speaks Chinese, so these cells are jarring and hard for operators to read. Each outcome should appear in the same human wording the window uses everywhere else.

Right now RecordsWindow puts the stored strings straight into the tables. ShowDevices passes d.lastOutcome, ShowTimeline passes e.outcome, and ShowEntry passes row.result, so whatever id was persisted is what the user sees. The existing test even pins this by expecting "read" in the rows table. The timeline still compares e.outcome against ResultId(TransactionResult::Accepted) to choose the failure colour. That check, and EntryExport::RowFailed for rows, must keep working on the raw ids. So I translate only at display time and leave the stored data and those comparisons alone.

I route all three cells through one mapping, OutcomeWord, so the three tables cannot drift apart in wording. Unknown or empty ids should probably fall back to something readable instead of vanishing, but I'll check what the existing ids are. The test should pin one case from each table: the device's last outcome showing "成功", the partially refused write in the timeline showing "部分失败", and the read row showing "已读出" instead of "read". The colour checks stay as they are, to show that translating the text did not disturb them.